Frame pacing today wakes up every millisecond to check whether the next frame or present is due. This applies to both the DirectDraw frame timer and the Direct3D schedule without vertical sync. That busy polling wastes wakeups. Frames should instead sleep until they are due, and each frame must still land on exactly the same millisecond as before, including across the timer counter's wrap.

Every waiting site loops on FrameTimerDue or DrawFpsAverage with win::Sleep(1) in between. That covers WaitFrame, HookPresentPaced, DDPresent without bVSync, and the benchmarks. So each frame costs about one wakeup per millisecond of slack. Both predicates already know when they become true. The frame timer has g_Timers.deadline. The present schedule is t0 + n × 1000 / rate, which fires at the first whole millisecond at or after that point, so the wake time is presentT0 plus the ceiling of presentN × 1000 / rate. I will put two waits in the header, WaitFrameTimer and WaitPresentDue. Each keeps the predicate in a loop and calls win::SleepUntil between checks. The predicate still decides and still takes the frame, so re-anchoring and other state changes keep working unchanged. SleepUntil has to compare times with wrap-aware arithmetic. It must also return at once when the target has already passed.

DDPresent currently passes bShowFps to DrawFpsAverage. WaitPresentDue passes 0, and the parameters after rate appear unused, though that needs a look. All call sites switch to the new waits. One test runs the polled loop and the sleeping loop side by side for both timers, starting just before the counter wraps and using uneven frame lengths. It checks that the frame times are identical and that the sleeps are far fewer. A second test checks that SleepUntil only ever moves forward across the wrap.